Cleaning a rib outline is slow on outlines that need many mending passes or several loop cuts. Every pass finds all the outline's runs again from scratch, even after a mend has moved only a few points. Cleaning should get faster while giving exactly the same cleaned outline.

Today each pass of cleanOutline calls collectRuns whenever the runs are no longer gathered, which walks the whole outline. The mends change the outline only through setRun, usually on a few runs after the first. OutlineRuns already has gatherAgain for a partial walk, so I want OutlineCleanup to record which point indices setRun moves, in movedFirst and movedLast, while a tracking flag is on. The next pass then calls a runs.collectAgain over just that range. If run 0 moves, I drop tracking and movedKnown, because the first run closes the outline over its ends and a partial walk would not be sound. OutlineRuns has to remember what close changed so that it can reopen the runs before gathering again.

The plainlyUncrossed member only walks run points, so I move it into OutlineRuns and delete it here. After a cut, the next pass skips mayCross and goes on to plainlyUncrossed and the search. I also add loopReach state so the next cut is looked for near the last one; cleanOutline resets loopReachKnown on entry. Where tracking is switched on, and where movedFirst is reset then, still needs a look. Tests should check that runs found after mends equal a full collect, including when the first run moves and across consecutive loop cuts.